On SSE2-capable machines, the tone stage still turns each row of packed 32-bit pixels into three 16-bit planes with the generic scalar code, and packs the planes back the same way. The inner products, tone sums and plane subtraction already have vector versions. So these two conversions stay scalar on every row and throw away part of the speedup. They should be vectorised for SSE2 as well. The output must stay byte-for-byte identical to the scalar path at every CPU level, and byte 3 (alpha) of each source pixel must still pass through unchanged.

Today toneKernelsInit installs innerProducts, toneSum and subtractPlane for SSE2 and above. unpackPlanes and packPlanes probably stay on tone_unpack_c and tone_pack_c. Unpack spreads bytes 0, 1 and 2 of each pixel into planes at offsets 0, w and 2w. Pack rebuilds each pixel from the three planes and keeps byte 3 of src, and dst may alias src. These run once per row around the vector kernels, so they are the obvious scalar remainder.

For unpack I load eight pixels as two registers. For each byte lane I shift right by 0, 8 or 16 and mask with 0xff, then narrow with _mm_packs_epi32. The values are 0..255, so the signed saturation never triggers. For pack, the subtract kernel clamps samples to 0..255, so I can build b | g<<8 in 16-bit lanes without spill. Interleaving that with r through unpacklo/unpackhi_epi16 gives each 32-bit pixel with a zero top byte, and I OR in src masked to 0xff000000. The alternative would be byte packs with _mm_packus_epi16 plus shuffles. That is more instructions and gains nothing, because the range is already guaranteed. I am relying on that 0..255 precondition, so I will state it in the tone_pack_fn comment in the header and repeat it at the kernel.

Edge cases: w not a multiple of 8 falls to a scalar tail that mirrors the C code, and w below 8 is all tail. Loads and stores are unaligned and never reach past index w-1 in any plane or row. With dst equal to src, each block of src is read before the matching dst block is written, so aliasing is fine. The header needs the two prototypes, and init must assign both pointers in the SSE2 branch.

The test in EveryLevelGivesTheSameBytes should fill a row with random pixels, and with all 0xffffffff in mode 1. Then it should check that reference unpack and the level's unpack give identical planes, including an untouched -1 guard past 3w. Pack from those planes must match the reference and reproduce the original row exactly as a round trip. A guard word after dst must stay untouched, which catches any store past w.